When the background worker reports to the main window (status text, results, finishing a load), the call crosses threads. Today the only thing ordering that handoff is Qt's event queue. We want the worker's data and the window's effects made visible to each other by the program's own synchronization, with one worker call in flight at a time, so the handoff is well-defined on its own terms.

Right now `enHiloVentana` runs `f` inline when it is already on the window's thread. Otherwise it posts the functor with `QMetaObject::invokeMethod` and a `BlockingQueuedConnection` and relies on Qt to wake the worker once the window has run it. Memory visibility between the two threads then rests on Qt's internal locking, which race-detection tools probably cannot see. Nothing in our own code says "this write happens before that read." I want that edge to be explicit.

I keep the blocking queued delivery, but as a parameterless signal, `llamadaPendiente`, connected in the constructor to `ejecutarPendiente`. The worker stores `f` in `pendiente_` under `m_`, emits, and after the emit returns takes `m_` again to read `hechas_`. On the window side, `ejecutarPendiente` moves the functor out under `m_`, runs it, and bumps `hechas_` under `m_`. Each direction therefore goes through our mutex. `serie_` keeps a second worker call from overwriting `pendiente_` while the first is still pending. The same-thread shortcut has to stay, because a blocking queued emit from the window's own thread would deadlock.

The header needs `<mutex>`, the signal, and the members. A test should check three things: effects made by `f` are visible to the worker once `enHiloVentana` returns; a call from the window thread runs inline; and concurrent worker calls each run exactly once.